The main window has no cloud backup page, so users with an account cannot upload or download their mouse configurations and macros. They need a way to do that, but only when an account service address is configured. After a download, the current configuration and macro list should reload from the new files.

Today the main window builds its pages, such as the light settings, macro editor and code page, into fixed slots. It holds a pointer to each one. Any slot a version lacks stays empty, and no button leads to it. I'm adding a cloud sync page. It only makes sense when ServiceUrl::configured() is non-empty, so the window creates it conditionally and the member stays null otherwise. Because of that, every use of it has to be guarded: the connections in connectPages, and the link from the warning dialog's download request to the page's download slot.

In the header I need three things. I add a forward declaration of CloudSyncWidget, because the header only uses a pointer and the include belongs in the source file. I add the m_cloudSync member, defaulting to nullptr. I add a public slot, slot_LoadConfigFileAfterDownloadSucced(int), which reloads the current configuration once a download finishes. Connections to the data handle stay queued. A test should pin down two cases: with no service address, the page slot stays empty and showing a warning dialog does not touch a null pointer; and a successful download triggers the reload.